The test support header for whole-window tests keeps its own private copies of the dialog's control IDs as bare numbers. It also offers nothing for the serial-port side of the window. Tests cannot easily open the port, check whether the port controls show the closed or open state, or read what the four Command Setting lists show. The tests should refer to controls through the project's shared control ID definitions, so that a renumbered control cannot silently break them. Port and list checks should be available to every test, with useful messages when they fail.

Right now the WindowState namespace defines its own constants, such as kSave, kLoad, the four list IDs, kNextButton and kAscii1. These are bare integers that copy the dialog's resource numbers. Session::save and load click kSave and kLoad. stateOf labels each list line with its raw number, and dotsOf loops over kDotColumns and kDotRows. Because the numbers are copies, they drift if the resource IDs change. That is why I want to include res/ControlIds.h and use its scoped names, MainId::Save, CommandId::CharType and UserCharId::kDotColumns, and drop the local table completely. Keeping the local names as aliases would only hide the duplication, so I won't. Every test that still uses kNextButton, kAscii1 and the other local names has to switch to the shared names. At least the settings-files test needs a look here.

The port side is the real gap. I'll add Session::openPort, which clicks MainId::OpenCom. It returns true only if the window has reached the open state and no message box appeared. Otherwise it logs with qWarning whether the port ended up open or closed, plus the texts of any boxes, so the failing test explains itself. isClosedState and isOpenState check the button text ("Open COM" or "Close COM") against the enabled state of Port, PortSettings, GetSetting and DownloadSetting. Each one requires all five conditions together, so a half-switched window matches neither. listTexts returns currentText of the four Command Setting lists in a fixed order. It needs only a forward declaration of CCommandPage in the header.

Since I'm touching stateOf, its lines should say "char type list shows …" instead of a number. That keeps failures readable without the ID table. Tests should confirm that save and load still round-trip through the shared IDs, that a fresh window is in the closed state, and that openPort fails with its warning when a box appears.